The comment on `decodeRows` justifies the fast whole-picture decode with only one figure: our colour conversion took 0.97 of libjpeg's time. It does not say what was measured or why the fast path pays off. It should record what was measured, under which conditions, and why the gain appears.

Today the comment on `decodeRows` says that a fast decode of a picture whose chroma is at half its width puts its luma in `lumaLeft` and `lumaRight` where given (else in a picture of its own) and calls no `band`. It then gives the single 0.97 figure. That number compares our conversion with libjpeg's in isolation, so it undersells the path and hides where the benefit comes from. I want the comment to say that the decode also skips writing the grey. I also want it to give the input-benchmark result, where one decode follows another: from 0.51–0.52 of OpenCV's time down to 0.48–0.49.

The comment should name the likely cause. libjpeg's own conversion writes its rows past the caches, so the cost only shows when decodes run back to back. It should also say that decoding one picture over and over showed no difference, so nobody later drops the path on the strength of a repeated single-picture benchmark. The signature and behaviour stay exactly as they are, so no test changes.